The statx call that reads a file's modification and creation times is written out twice: once when reading a shortcut file's export texts, and once when reading a folder's times for the favorites export. Reading these times should live in one place. Both paths should then share the same rule about when the creation time is unknown.

Right now, after TBMFile::ReadExportTextsOf reads the shortcut content from the open descriptor, it calls statx with AT_EMPTY_PATH. It keeps mtime and, only when stx_mask reports STATX_BTIME, btime, and stores both in the modified and created fields of BookmarkExportTexts. The favorites exporter's readTimes repeats the same statx work by path with AT_FDCWD. I want one helper in the file-status platform code with a by-path form and an open-descriptor form. It returns a small modified/created struct, or nothing when statx fails. BookmarkExportTexts then carries that struct in place of two separate integers.

Here I keep the read on the open fd, because the comment notes that the times must come from the file that was read, not from whatever now holds the name. So I use the fd variant, not the path one. When statx fails, texts.times stays at its zero defaults, the same as before. setTimes now takes the struct, so the exporter call that used texts.modified and texts.created has to change with it. A test should pin down that created is 0 when btime is unavailable, and that addDate falls back to modified.